The map editor's tool set offers stamp, eraser, fill, rectangle select and picker. It has no way to draw a rectangle or an ellipse of the chosen block, outlined or filled, in one drag. I want a shape tool with that ability, plus a way to choose the kind of shape. Each new command needs Korean status-bar help and a tooltip, like the existing tools have.

This table pairs each command ID with Korean text. The text is a status-bar description, then a newline, then a short tooltip name. Right now it covers the five tool commands, ID_TOOL_STAMP through ID_TOOL_PICKER. The shape tool brings in ID_TOOL_SHAPE and four kind commands: rect, filled rect, ellipse and filled ellipse. Without entries here, those commands would probably have no hint text. So I add five entries next to the other tools. In the tool's description I spell out the drag gesture and its modifiers: Shift for a square or circle, Ctrl to draw from the center. I also note that pressing U again moves to the next shape, which matches the tool manager's behaviour of re-issuing the command to cycle kinds.

Elsewhere, CommandOf can no longer rely on ID_TOOL_STAMP + tool. The new IDs may not follow on from the old ones, so it moves to a table. The main frame now routes the command IDs explicitly. A check worth pinning down is that every ID the main frame registers has an entry here, including the four kind commands. The tooltip part after the newline should also name the same U shortcut.